The trailing comments in DisplayUpdate are padded to a column that doesn't match what the project's formatter produces. The same kind of drift shows up in other files too. The code should match the formatter's output, so that running it changes nothing and reviews show only real edits.

DisplayUpdate aligns its trailing doc comments a few columns further right than needed. The formatter would put them two spaces after the longest member declaration, the arrows array. Because they sit further out, every formatter run reports this struct as dirty. The related files drift in the same way. Some have hand-wrapped signatures and one-line function bodies that fit within what appears to be a wider line limit. Some have comment columns that are too far out. So this probably reflects the current formatter configuration rather than an old one.

I am only re-spacing whitespace before the comments. I am not changing member order, types, defaults or comment text, so sizes, angles, scales, arrows, surface and pressed keep their meaning, and pressed still defaults to false. I prefer running the formatter over hand-aligning, because hand alignment is exactly what drifted. There is nothing behavioural to test. The check that matters is that the build still compiles and that a formatter dry run over these files reports no changes.